Each tree-based manager window exposes its selected node under a different public field name: CurrentConfId, CurrentAdvertId, CurrentParamId, CurrentDiscountId, CurrentInfoId, and a plain CurrentId on the shared core window. Callers and tests must remember which name goes with which window. I want one uniform way, the same on every window, to preselect a node before showing a window and to read it after closing.

The shared core base window already keeps the selected node as a public member, CurrentId. The comment on it says a caller may set it before showing to preselect a node and read it after closing, and that 0 means nothing is selected. The concrete windows TFConf, TFAdvert, TFParamManager, TFDiscManager and TFInfoManager are used through their own per-window fields, and these probably duplicate or alias that state. Because every caller has to use a window-specific spelling, the windows look unrelated even though they behave alike. I'll replace the public field with a currentId() getter and a setCurrentId() setter, backed by a private m_currentId that defaults to 0. Then the same pair of calls works on every window, and the base class owns the state.

The per-window fields have to go, so every use must change. That includes the preselects in the window tests, the reads after AAdd or a drop, and the modal responders in the goods-card tests that read the id and reassign it. CurrentValueId on the param and info managers is a separate concept, and I leave it as is. I still need to check the window implementations and any non-test callers for remaining references. The existing tests already cover what matters: a preselected id is still the current one when the window opens, adding a node moves currentId() to the new id, drops move it to the target, and the id survives closing.